The Preferences dialog sends its commands to the unit over the writer link directly, bypassing the tag session that the rest of the program uses. Unit commands started from Preferences should go through the same session as everything else, so they are handled the same way as other operations. The dialog's tests should build it the way the program does.

Today TPreferences takes a TWriterLink& and holds it as link_. Every unit command the dialog starts, probably reset, byte track and parameters, goes straight to the link. The rest of the program now reaches the unit through a TagSession, so this dialog is the exception. I am changing the constructor to take an IUnitCommands& held as unit_, and the dialog will no longer include WriterLink.h. The program passes its session, and the test fixture does the same. I assume TagSession satisfies IUnitCommands, so Start() can pass session_ where it passed link_. That needs confirming, along with the main window's construction site, which probably has to change as well.

In the fixture, the session needs its SessionServices: the link, the virtual clock, the dialogs, a progress sink, a view and a wall clock. I reuse the shared fakes (Journal, FakeProgress, FakeView, FixedWallClock). The session shares the RecordingDialogs with the dialog so that every message lands in one recorder. Member order matters. session_ must come after link_, dialogs_ and the fakes, and before values_ and dialog_, so that it is built after what it uses and outlives the dialog that holds a reference to it. The existing preference tests should pass unchanged. Ideally a test also pins that a button's command still reaches the FakeComPort when it goes through the session.